The multi-process database tests leave three situations unchecked. First, nothing confirms that an outside process, such as the sqlite3 shell run by an operator, can open, read and close the shared file while servers are being killed without losing credit or harming the file. Second, nothing checks that a key still in the old plain-digest form, spent through two servers at once, is converted exactly once and never spends a credit twice. Third, nothing checks that two servers started together on a new file agree on one secret. All three should be covered.

The kill test in this file starts two servers on one database, drives paid load through both, and in each of six rounds sleeps for 100 plus up to 200 milliseconds before SIGKILLing one of them. Afterwards it checks that the remaining credits lie between the given amount minus what was paid and that figure minus the failures, and that the integrity check returns "ok". Until the final integrity check, which opens its own connection, only kovra-server processes touch the file. In practice an operator is likely to open the same file with the sqlite3 shell to look at balances. When another process opens and closes the database, that probably affects the WAL and its shared-memory file, so that case belongs in the test.

I will split the sleep in each round into two random waits of under 150 milliseconds. Between them I run the sqlite3 shell with a SELECT sum(credits) FROM query_key and expect it to exit with 0 within ten seconds, printing its output if it does not. The shell comes from FindProgram, and the test asserts that the shell exists and points to scripts/deps.sh, so a missing tool fails clearly instead of looking like a server fault. The existing credit bounds and integrity check then cover this case too.

The second gap is the move from plain digests. A database from an earlier version stores a key as a plain SHA-256 under key_sha256 at schema 1. When two servers meet such a key at the same moment, each may try to replace it, and the danger is a double replacement or credits counted on both rows. The test builds such a file with a single key holding 300 credits, puts two ServerProcess instances on it, and runs PaidLoad through both endpoints until 300 are paid or 15 seconds pass. It expects exactly 300 paid, expects the last failure to carry the exhausted-key message 查询密钥的次数已用完, and after killing both servers expects zero credits. Through a read-only connection of its own it expects exactly one row in query_key, with a digest starting "hmac-sha256:", and finally an "ok" integrity check.

Building that old file is already done inside the SetUp of OldFormatDatabase in the DeviceDatabase tests, along with a local PlainDigest helper. I don't want to copy that SQL a second time, so both move into the shared process support as PlainDigest and MakeOldFormatDatabase. The new helper returns an empty string on success and the SQLite error otherwise, which suits ASSERT_EQ in either caller. The DeviceDatabase test then calls it with its kKeys and imports PlainDigest from there, keeping its own Hex. The support header's opening comment should also mention old-format databases.

The third gap is startup. On a new file each server has to create the secret that sits beside the database. If two start at once and each writes a different one, keys fail on one server or the other. The test starts two servers with --port 0 on the same new path and reads each port from its "listening on" line. It expects a paid answer for the demo key through each, then expects CreditsOf to report 98, which is probably the seeded amount less the two calls.

What these tests should pin down is that no credit is lost or spent twice, that the old key is replaced exactly once, that one secret is shared, and that the file stays whole. They should not depend on timing beyond the bounded waits.